Under XWayland, the "resampled" explanation always says "Set 100 %, or run on Wayland". At a fractional scale such as 150 %, running on Wayland alone probably still leaves patterns resampled. The advice should name a remedy that actually gives exact pixels at that scale.

Today `ResampledReason`, when `f.xwayland` is set, builds one fixed sentence. It gives the percent from `ScalePercent`, the Qt device size and the real mode, then tells the user to set 100 % or run natively on Wayland (QT_QPA_PLATFORM=wayland). That second remedy only holds when the compositor's scale is a whole multiple of 100. The `FactsSource::Wayland` branch of this same function still reports resampling for a scaled screen. So at a fractional scale, switching platforms probably trades one resampling for another. The honest advice there is 100 %, or 200 % together with Wayland.

I keep the message's fixed part and move the advice into a fourth placeholder. It is chosen by `percent % 100 == 0`, and I pass it through the multi-argument `arg` alongside the two sizes. Whole multiples like 200 % keep today's wording, and anything else gets the 200 %-plus-Wayland wording. A test should build XWayland facts at 150 % and at 200 % and pin both exact strings.